Right now the login a request has to pass is decided only by the folder named in its address. The login check also runs before anything is opened. Something can be reached through another address or through a link and end up inside a protected shared folder. In that case it should still ask for that folder's login, and the challenge should name the right folder. A few related gaps also need closing. Logins should be compared as UTF-8. The server's own pages should be cacheable, and listing pages should be sent compressed to clients that accept gzip.

The handler decodes the path and resolves it to a folder. It then checks `where.FolderLogin` and `where.FolderPassword` against the raw request login, and only after that opens the entry. The realm it sends is `parts.FirstSegment`. So the guard depends on how the request is spelled, not on what the single descriptor actually opened. My plan is to move the open ahead of the check: normalise the sub-path, build the disk path, and call `OpenEntry` once, leaving the entry empty when there is no valid sub-path. Then a new private `GuardOf` picks the login, password and realm. It uses the innermost protected shared folder that holds what was opened, judged by its real place. When nothing was opened, or what was opened is in no protected folder, it falls back to the address's folder. The realm becomes that folder's link name.

Comparing real places on every request would be wasteful. I'll keep a `LoginPlacesCache` member so the protected folders' locations aren't worked out again each time. The Guard holds string_views, so they must point into the folder list snapshot that the handler keeps alive for the whole request. That is probably why `GuardOf` takes the shared_ptr. A missing path still returns 404 only after the login passes, so a protected folder still gives nothing away. Login name and password get converted with `PathTextAsUtf8` before both the comparison and the log line.

Other parts change alongside. `ServeFolder` gains an `ownPages` flag. A mutable `CompressedPages` member goes in so that `Delivery::Listing` can reuse gzip output for busy pages. The listings cache gets a sort order at construction. Tests should cover these cases:
- a link from an open folder into a protected one asks for that folder's login and realm;
- nested protected folders pick the innermost;
- a missing name under a protected folder returns 401, not 404;
- non-ASCII logins match.